The main window becomes busy at startup by re-sending the status strip's current text through show_status, just to get the hourglass until the splash sequence ends. This is indirect and fragile. I want a direct way to make the window busy without touching the status text. The accessor that reports busyness should read clearly as a query.

In the TForm1 constructor, after link_->set_up() and the Reset command, the code calls show_status(status_->text().toStdString()). It only wants the side effect: show_status sets the override wait cursor when busy_ is false. Re-setting the status text to itself is a hack. I will move the cursor logic into its own public member, busy_cursor(), with a short comment saying it holds the hourglass until normal_cursor(). show_status will set the text and then call it, and the constructor will call it directly. The busy_ guard stays the same, so the override cursor is still pushed only once.

The existing const getter is already named busy_cursor(), and that name clashes with the new action. I will rename the getter to is_busy() and update the tests that use it: the status test, which double-clicks to clear busyness, and the windows tests for startup and the end of the splash sequence. Those tests should keep checking that the window is busy at startup and not busy once the splash sequence finishes.